There is no way to print blank survey forms from the app. Members need paper survey forms they can fill in by hand, so the program should print a blank form directly from the main window, just as it prints other sheets. It should also be available through the usual print-job registration alongside the roster, summary and officer jobs.

Right now main registers the roster, summary and officer print jobs before the batch check, and then wires up the frame's callbacks and views, such as openTransfers and the officer list view. No survey job is registered, and nothing on the frame prints a survey form. I'll register the survey job next to the others, before the batch branch. That way runBatchPrint should be able to see it, though I still need to check how batch lookup resolves jobs. I'll also hook a frame callback, printSurveyForms, to printDirect with a lambda that calls survey_form::printBlankForm on the job context, parented to the frame.

The form layout itself lives in a new survey_form module. Its text helpers are also needed by graphs, so I'm moving putRight and a fitted-text put into the shared sheet header rather than copying them. putFitted has to restore the font size afterwards, the same way the old graphs label did. The frame class needs a printSurveyForms member and a menu action to trigger it. A test should check that a blank form prints and that the batch job name resolves.